A project file today holds one calculation, and nothing in it says what that calculation is called or whether it repeats an essentially equal object. Offers, though, consist of several fee parts, and under the HOAI a repeated object earns reduced shares in the early phases. Each calculation should be able to carry its own title and its repetition number, a whole number from 0. Both should be saved, read back and checked like the other project values, and a bad repetition should be reported under its key name "Wiederholung". This lets offers with several parts survive a save and reload intact.

The key table holds 34 entries: the ten project texts, then the edition and the remaining calculation values, then the free rate and the evaluation points. `applyValue` switches over Text, Index, Number, Rate and Points. `checkProjectInputs` validates the values and wraps failures with `namingKey`, which puts the key's name in front of an `InputError`. `namingKey` currently returns void and is defined after `applyValue`, so `applyValue` cannot use it. Nothing covers a calculation's title or its repetition, and the sheet now has `edBezeichnung` and `edWiederholung` that need to be saved with everything else.

I append two keys, "Bezeichnung" and "Wiederholung", at the end of the table, which grows to 36. Putting them last keeps the existing order. It also keeps `kEditionKey` at 10, and the header promises that a file holds the 32 common keys first. The writer for offers needs the keys that belong to a calculation, as opposed to the project as a whole. Because the project texts come first, `calculationKeys()` can simply be the subspan starting at `kEditionKey`. The writer's `isProjectText` already depends on that pointer range.

I could reuse the existing kinds, but each would behave wrongly. The Text kind, judging by the header comment, is stored regardless of content, while an empty title should leave no trace. So I add a separate Title kind. It applies exactly like Text but is stored only when it is not empty. Number probably parses a locale-formatted decimal, which fits a repetition poorly. So Repetition gets its own kind and its own parser, `checkedRepetition`. That parser trims the text, requires `tryParseInt` to succeed and the result to be at least 0, and otherwise throws "'%1' ist keine ganze Zahl ab 0" with the text as given. On storing, I read the numeric field through `repetitionNumber` and write nothing for 0, so plain files stay as they were. This mirrors how Rate and Points are stored only when they mean something.

`applyValue` must apply the repetition with the same error as the check. So I move `namingKey` above `applyValue` and let it return the check's result. Then one lambda both parses and names the key, and the check path just ignores the value. I keep the naming at the call site rather than inside `checkedRepetition`, so the message has the same form as every other key's.

Edge cases: whitespace around the number is accepted because the text is trimmed. "-1", "1,5" and letters are rejected. An empty value probably fails the parse too, so that needs a look at how the lookup hands over missing keys. A title with line breaks depends on the writer's `oneLineValue`. The writer separately forces the title and repetition defaults into part sections, which is consistent with storing nothing for them in the main section. Alongside this file, the header enum and comments, the sheet fields, the change handlers and the `Repetition.h` helpers have to be in place.

A test should pin down several things. A title and a repetition of 2 must round-trip through store and apply. An empty title and a repetition of 0 must yield no stored value. " 3 " must be accepted. "-1" must fail in both `checkProjectInputs` and `applyValue` with "Wiederholung: '-1' ist keine ganze Zahl ab 0". `calculationKeys()` must begin with the edition key and hold 26 keys, while `projectKeys()` still holds 36.